Copying a graph to the clipboard should put the picture there in forms that other applications can paste. Vector consumers such as word processors want Windows enhanced and classic metafiles, and everything else wants a plain image. Today only the image-file export path exists. The clipboard copy should offer EMF, WMF and a bitmap image together, all rendered from the same picture. A picture that is already a bitmap should yield nothing.

The picture-file code can already write EMF, WMF and other image formats to disk through writeImageFile, and it can make a bitmap copy at screen resolution. Nothing yet builds a QMimeData for the clipboard. I plan to add a clipboard_picture header in the Qt output layer with a function that takes a Picture and a text measurer and returns a unique_ptr<QMimeData>. It should reuse the existing renderers rather than duplicate them. The MIME type names for EMF, WMF and BMP should be named constants, so that the clipboard code and the tests agree on them. The function returns null for a picture whose kind is PictureKind::Bitmap, because no vector form of it can be offered.

The test should check the format signatures, not just that the data is present. EMF data starts with record type 1 as little-endian bytes, and the " EMF" signature sits at offset 40. WMF data starts with the placeable header magic d7cdc69a. BMP data starts with "BM". The image data should convert to a QImage of the same 438×228 size that the screen-resolution bitmap test probably uses, with a white pixel at the origin. Another check should confirm that a bitmap-kind picture yields no data. Wiring this into the actual copy action, and into the build file list, still needs a look.